Today a sheet can only be saved after every cell has been held in memory. That means a large export costs memory in proportion to its size, even when the caller writes cells in row order and never reads them back. We want a sheet that is filled row by row to be able to put out its rows as they come in. The saved workbook must be the same as before, with the same cell XML, the same extent and the same frozen panes. Reading a cell back, or writing out of order, must still give correct results.

Right now the worksheet writer is a single WorksheetGenerator that reads the sheet's CellStore and emits everything in phases. head() writes the XML declaration and the dimension taken from cells.lastRow() and cells.lastCol(). It then calls the private views() for the sheetView and the frozen pane. cells() walks the sorted cells, opening and closing row elements and calling a file-local appendCell. The Tail phase appends the sheetData close and the pageMargins literal inline. Every piece of worksheet XML is therefore either private to the generator or anonymous in the namespace, and all of it assumes a fully built CellStore.

The need comes from a row-streaming path. That path deflates finished rows as they arrive and builds the worksheet part only at save time. It needs the same cell serialisation to write each cell as it comes. It also needs the head, because the extent and panes are only known at the end, and it needs the tail. Copying that XML into a second place would let the two outputs drift apart. So I will expose the building blocks as free functions: appendCellXml, appendInlineStringCell, appendWorksheetHead and appendWorksheetTail. The generator will call all of these but appendInlineStringCell, which means the existing output shows they are correct.

One wrinkle is how appendCell handles error cells today. It writes only the opening `t="e"><v>` and returns. The caller in cells() then checks for CellType::Error, appends the escaped pool text and closes the element. That split only worked because there was a single caller. I will have appendCellXml take the StringPool and finish the error cell itself. The special case in cells() then goes away and any caller gets a complete element. The shared opening, made up of the reference and the optional style attribute, becomes a private appendReference. appendInlineStringCell uses it too. That function writes an inlineStr cell with xml:space="preserve" when the text needs it, probably for strings not yet interned while streaming.

The head must stop reading sheet.cells() directly. It will take lastRow() and lastCol() from the SheetImpl. A streaming sheet answers those from its stream, so the dimension is right without settling the rows back into cells. The dimension rule stays the same: "A1" alone unless there is more than one cell's extent. views() becomes a file-local appendViews that takes the sheet and the selected flag, and the pane logic is unchanged. WorksheetGenerator::head simply forwards to the new function, and views() comes out of the header.

Other work follows from this. The header has to declare the new functions and pull in cell_store.h and <string_view>. The package writer needs a streamed branch that wraps the pre-deflated rows between a deflated head and a tail, and that tail carries the open row. SheetImpl has to switch between stream and cells. The edge cases I care about are these: an empty sheet, where the dimension is just A1; a frozen pane with only rows, only columns or both; an error cell, which must still get its closing tags; and the first sheet, which is the selected one.

Tests should check several things. A workbook built with the generator must give byte-identical worksheet XML to the current output, including error cells and frozen panes. A sheet written row by row and then saved must match the same sheet saved the non-streamed way, where the content allows it. Inline string cells must escape their text and keep leading or trailing spaces.